When a button made of words runs off the window, the screen layout check reports the same problem twice: once for the words as a label and again for the button. Each overflowing button should produce a single "off the window" fault. Buttons without words must still get that fault.

Today, in ScreenLayoutCheck::check, every button that is not a backdrop goes into buttons. Its drawn rect is then compared to the window with kSlack on each side, and "off the window" is added if it leaves. A button whose face is a words label has already been reported when that label was checked. So the button check repeats the same fault. I plan to scan the button's drawn range, from b.order up to but not including b.end. If any item there is Kind::Words and isLabel holds for it, I skip the bounds fault. The button still goes into buttons first, so any later rules that use the list see it as before.

I filter on the label test, not on Words alone, so the skip follows exactly what the label rule reports. I'd still check that isLabel matches the label rule's own filter. Otherwise a button could go unreported. The tests should pin two cases to a single "off the window" fault: a sprite-only button half off the window, and a words button at a negative x.